The recording test that compares the saved sky image with what the sky view displays is flaky. Its loose 3.0 tolerance sometimes fails because JPEG loss depends on what the sky shows at the hour the test runs. The comparison should be tight and stable at any run time while still catching real differences.

Today recordsBothViewsAndAssemblesVideos compares the recorded sky frame, image(ciel, N), straight against cielAffiche, the view's own painting, and accepts a mean gap below 3.0. The recorded frame went through JPEG and cielAffiche did not. So the gap measures JPEG loss as much as any recording fault, and that loss changes with the sky content at the moment of the run. A dense or detailed sky can push it past 3.0. Raising the tolerance would hide real errors, since the step before is about 10 away.

Instead, I send cielAffiche through the same JPEG writer the recorder uses, ecritJpeg from app/ecrivainimages.h. I write it to affiche.jpg in the test's base directory and compare the two decoded JPEGs. If both sides take the same coding, they should come out nearly identical, so I can tighten the bound to 0.5. I check ecritJpeg's return value and pass it a reason string so a write failure shows up as its own error. This probably assumes the recorder uses that same function with the same quality setting, which still needs a look. The Earth frame-buffer checks stay as they are.